Today, every copy of the program that opens a working folder keeps its activity window's unregistered resources in one shared "sospese.dat". When two desks (different computers, or two processes on one computer) work in the same folder at the same time, they overwrite each other's unregistered changes. Sequences that must refuse to run while anything is held then see only that single file. Each desk needs its own record of what its activity window holds. The folder still has to recognise every such record as one of its own files, and still has to recognise the old single file when it is present. Refusals should also say which desk holds changes.

Right now the folder knows one companion file for held-but-unregistered resources: Companion::Unregistered, "sospese.dat". The helper `ownName` decides which names in the folder belong to the program. It checks the eighteen archive files and their staged variants, and it checks journal-prefixed names. The constructor takes only a directory. So once several desks write the same folder, one shared file is the wrong model. Each desk's activity window has to write its own file, named after the desk: for example "sospese-PC_SALA-4242.dat", built from the desk id.

I'll give `WorkingFolder` a `Desk`, defaulting to `Desk::current()` so existing callers keep working. I'll add `deskFile(desk)` and `deskFiles()`, which lists every "sospese*.dat" in the folder that passes `isDeskFileName`. The name check is a single case-insensitive pattern. It accepts both the bare "sospese.dat" and the suffixed form, so an old file left behind is still found and still counted when deciding whether anything is held. `deskFileOwner` parses the host id, pid and an optional alphabetic suffix from a file name, so a message can name the computer. It returns nothing for "sospese.dat", and nothing for any name that doesn't fit host-pid.

`ownName` has to treat desk files as the program's own. The user must never be allowed to pick one as a target or a restore source. So I strip a staged suffix if one follows the base name, then test the base with `isDeskFileName`. I'll also treat lock-prefixed names like the journal ones, presumably for the change lock's helper files.

Other code still has to follow. `unregisteredPath` should return the desk's own file. The held check before the sequences should scan every desk file for "P," or "R," lines and name the other desks. The write should repeat that check inside a transaction. Tests should pin down these cases: `isDeskFileName` for "sospese.dat", "SOSPESE-x.dat" and a rejected "sospese-.dat"; `deskFileOwner` splitting "sospese-PC_SALA-4242.dat" into host and pid; `deskFiles` skipping a non-matching "sospese_old.dat"; and `isOwnFile` on a staged desk file.